When no file system is attached, stopping or resetting the machine leaves a channel's O-word sources open. These are subprogram or macro bodies held in the O-word store. The next program can then resume inside a stale loop or call. A failed file run also leaves O-word state behind. Every stop, reset or failure should clear these sources, with or without a file system.

Today `kn_file_close_all` and `kn_file_reset` return at once when `has_fs(k)` is false. That made sense while files were the only line source. Now the O-word store can feed lines too: a replayed loop, an M98/G65 macro, or a sub stacked on the host stream. So on a machine without a file system, a channel's `current`, `pending` or `depth` can be non-zero after a stop, and nothing closes it. I'll add a small per-channel check, `has_source`, that is true when any of those three fields is set. Both functions will then run the per-channel close or reset when there is a file system or that channel has a source. I don't want to drop the `has_fs` guard entirely, because without a file system the idle channels have nothing to close.

`kn_file_failed` also needs `kn_oword_reset`. A failure inside a replayed loop or a macro stacked on the host stream can leave O-word blocks behind after `kn_file_close`, and those blocks would poison the next run. Tests should run with no file system. Start an M98 or loop from the host stream, stop or reset, and check that the next line runs fresh. Also force a failure mid-macro and check that the O-word state comes back clear.